In the colouring exercise, the rule for judging a single part of the house is written out twice, once in VerificaFrase and once in Seleziona. Both skip uncoloured parts, count one error for a wrong colour, and for the right colour count one right answer, spend that colour and advance FrasiFatte. The two copies can drift apart on scoring or sound. I want one place for this rule, with no change in what the child sees, hears or is scored.

Today VerificaFrase and Seleziona open with the same block. Each takes ParteCorrente and returns the empty Esito if PartiLodrina::Colorata says the part takes no colour or ColoreDato for it is 0. On a wrong colour by Giusta each sets Errori to 1 and the No sound and returns. On a right colour each sets Esatte to 1 and the Si sound, clears ColoriValidi[p][0] and increments FrasiFatte. After that they differ: VerificaFrase calls PresentaFrasi and copies Finito into the result, and Seleziona calls DeColoraContorno and, at Livello 4 or above, PresentaUnaPerVolta.

I'll move the shared part into a member, GiudicaParte(p, esito). It fills the Esito passed by reference and returns true only when the colour was right. Each caller then returns early on false and goes on with its own follow-up on true. A bool plus an out-parameter fits better than returning an Esito. The callers only need to know whether to continue, and the wrong-colour case still has to leave Errori and the sound set in the result they return. This relies on Esito being default-constructed in each caller before the call, which both already do. The declaration goes into the class next to VerificaFrase.

Edge cases stay as they are. An uncoloured part still gives an untouched Esito and no sound. A wrong colour still does not touch FrasiFatte or ColoriValidi. A test should drive both entry points through the three cases: part without colour, wrong colour, and right colour. It should check the Errori and Esatte counts, the sound, the spent colour and FrasiFatte. For VerificaFrase it should also check that Finito is copied into the result only on success.